The results screen handles the records file through loose helpers. Each call needs the folder, the table and the app state passed in, and the screen keeps no list of its own rows. Reading, adding and erasing should go through one owner of the file, with the shown rows kept apart from the table widget, so the screen stays right when another copy of the app changes the file.

Today the screen holds a const DataFolder folder_, a RecordsTable table_ and the typed name. It works through free functions such as read_records, append_result, save_records and erase_records, which take the table, an AppState and the folder. So the table doubles as the record store, and every step rebuilds its context. The tests already cover another copy appending to or erasing the shared file while the screen is open, and that logic is spread across these calls. I will replace folder_ with a RecordsFile member that owns reading, appending and erasing. The rows go in a QList<RecordRow> rows_, newest last. Its comment will note that a 101st row is never saved, so the list may hold one more row than the file.

A new show_rows fills the table from a list, which keeps the widget purely for display. It is better than reading rows back out of the table. ok_steps, erase_steps and report_save in the source need reworking to use the file object. The tests switch to building a RecordsFile from the folder and an empty name. They should pin down that OK after another copy appended keeps that row. They should also cover OK after another copy erased the file, and that a failed erase is reported, clears result_pending and leaves record_count at zero.